The end-to-end tests only ever drive one logging computer. In practice a laboratory station and a bridge station record events into the same shared data directory at once. Nothing checks that the two interleave correctly: that each station picks up the other's events in its grid when its timer ticks, that no event number is handed out twice, that the shared number file ends on the last number used, and that each station's local log holds only the events it recorded itself. I want a test that pins this shared-directory behaviour down.

Today the test file builds a single Station, seeds it, runs a script through it and checks the network log, the number file and the grid contents. The shared files are only ever touched by one process. The real risk in shared recording is two processes reading and writing the network event log and the number file close together. So the gap is coverage, not a known defect. The test should state what correct interleaving looks like, and if it fails, that points at the Record Event path.

To get two stations on one data directory I seed both and then replace the bridge's C:\DATA with a symbolic link to the lab's host directory. I do this with `std::system` and `ln -s`, after `bridge.remove`. I could point both stations at one root if Station supported that, but that needs a look at the helper. The link keeps each station's own local files separate while sharing DATA, and that separation is exactly what the local-log assertions rely on.

Ordering is the hard part. Running the two scripts concurrently with `std::async` and hoping they interleave would be flaky. So I coordinate through marker files in the lab's root, using script `sh` lines. `Mark` touches a file. `WaitFor` polls every 0.02 s up to 1500 times, which is about 30 s, and then gives up, so a broken run fails instead of hanging. The sequence runs like this. The bridge announces it is up. The lab records, then marks. The bridge ticks Timer1 to pull in the lab's event and records its own. Then they alternate again. Each station ticks Timer1 before reading the grid, so the check covers the refresh path, not just its own inserts. The lab waits for "bridge-up" before its first record, so neither station records before both have started.

For the expected values I assume the seeded number file leads to 11 as the first number. The existing tests probably confirm that, and I should check. The outcome must be that the network log holds 11, 12, 13 and 14 in order, and the number file reads "14\r\n". Both grids must report gridRowCount=5 with the same four numbers in column 0. Each station must also see the other's event names in column 5: Bongo and Manta on the lab, CTD Deployed and CTD At Depth on the bridge. The local logs must split as 11 and 13 for the lab and 12 and 14 for the bridge.

I use `echo lab` and `echo bridge` as anchors so the `find` checks match one contiguous block of output after the last step. The run's exit code is asserted first, with stderr as the message. One edge case is the lab's final WaitFor on "bridge-2". The bridge marks that only after recording Manta, so the lab's last tick sees all four events.

I need `<cstdlib>` for `std::system` and `<future>` for `std::async`. `WaitFor` and `Mark` are free helpers next to the test. They rely on the existing `Started`, `Record`, `EventNumbers`, `kNetworkLog`, `kLocalLog` and `kNumberFile`, whose exact behaviour I assume matches their use elsewhere in this file. The shell-based sync and symlink tie the test to a POSIX host, which the existing `sh` usage suggests is already the case.